Runs cannot be saved or replayed. A player who finishes a good run has no record of it, and there is no way to watch a run again or check that a score really came from the inputs that produced it. The wanted outcome is that each run from a chosen start is recorded as its per-frame inputs, can be written out to a replays folder, and can later be played back from that file, including headless, where a replay can be verified to reach its recorded score.

Right now gameFrame feeds seam::holdKeys straight from gameKeysHeld(), runs UpdateDrawFrame, and notes the title choice when the title screen goes away. runShell optionally starts a run at a stage and time, and the R key in layerKeys calls retry() and ends the pause when retry succeeds. Nothing remembers which keys were held in which frame, so a run cannot be reproduced. The shell is the one place that sees the start of every run (title choice, --stage, retry) and the keys of every frame, so recording and playback belong here and not deeper in the game.

My plan: whenever a run starts from a known start, which I get from currentStart(), I begin a recording. I record the keys each frame only if the run was live before the frame, meaning not on the title and not dead. That way the frame in which the ship dies is still captured, but the title-screen frames are not. Once the ship is dead I stop the recording. Retry must close the old recording, start the retry, then open a new one. During playback the keys come from the replay instead of the keyboard, and R is ignored so the player cannot fork a replay. runShell takes a replay option, and when it is set playback replaces the stage start. A record option decides whether finished runs are written to disk, and the recording is stopped on window close too. resetShell must undo all of this so state does not leak between test runs.

The keys are stored as names, so the key table in keyscript has to be shared and gain a reverse lookup. Tests should check that a recorded run played back with --verify reaches the same score. They should also check that an untouchable run still records, that a retry produces a separate replay, and that R does nothing during playback.